When the session ends, a service manager stops the application, or someone presses Ctrl+C in a terminal, the process receives SIGTERM, SIGHUP or SIGINT and dies at once. What a normal quit puts right is skipped. In particular, a pause that should never outlive the application stays recorded in the account record, so the next launch comes up paused. These signals should end the application the way a quit does: the pause is cleared, the ending is logged with the signal's name, and the application terminates.

Today the only path that clears the pause is applicationWillTerminate, which main connects to QCoreApplication::aboutToQuit. It returns early when there is no account record, meaning after a log-out, and otherwise unconditionally writes PauseStateKey as false. A termination signal never reaches the event loop. The default action kills the process, aboutToQuit never fires, and the paused flag stays on disk. The cause is that nothing catches these signals.

A signal handler can do almost nothing async-signal-safe, so it cannot touch Qt or the record. I'll use the self-pipe pattern. A socketpair is created non-blocking and close-on-exec. The handler writes the signal number as one byte to one end and saves and restores errno around the write. A QSocketNotifier on the other end wakes the main thread, which drains the socket and calls endBySignal for each number. endBySignal logs "Zorvik Hollin ended by " plus the signal name through the interactive trace, calls applicationWillTerminate, then mServices.terminate(). I prefer this to calling QCoreApplication::quit from the handler, which is not signal-safe. It is also better than a thread blocked in sigwait, because this needs no extra thread and no signal mask across threads. The handler reads the write end from a file-scope sig_atomic_t, since it has no access to the object. That gives a natural rule: if the global is already set, another controller holds the signals and endOnTerminationSignals fails with a reason. Installing a second time on the same delegate just returns true.

The handlers should be reversible. I keep each previous sigaction and restore it in the destructor of a private TerminationSignals struct. The destructor also resets the global, deletes the notifier and closes both fds. The delegate resets mSignals first in its own destructor, so no queued activation runs against a half-destroyed object. If sigaction fails partway, resetting the held struct puts back those already installed. I use SA_RESTART so interrupted system calls elsewhere resume. The read loop checks mSignals on each pass because endBySignal might lead to teardown. I collect all numbers before acting on any of them.

There is an edge case in ordering. terminate likely leads to aboutToQuit, which calls applicationWillTerminate a second time. To avoid a pointless second write, applicationWillTerminate now also returns early when getPauseState() is false. A record that isn't paused needs no write. Another case is that a failed socketpair or sigaction is not fatal. main warns that a termination signal will end the application at once, and it carries on.

Beyond this file, the header declares endOnTerminationSignals, the private endBySignal, a forward-declared struct and its unique_ptr. main calls endOnTerminationSignals after connecting aboutToQuit.

Tests should raise SIGTERM, SIGHUP and SIGINT in turn against a launched host whose record is paused. Each one should add exactly one termination, reset the pause key to "0" and leave the trace line with the signal's name. A second AppDelegate must be refused while the first holds the signals. After the host is destroyed, SIGTERM's handler must equal what it was before. Where root and unshare are available, an end-to-end test should run the real program with a private home and a paused record, signal it, and check that no pause remains on disk.